The options a stamp run and the preview use are read straight off the window's controls and the settings, in scattered places. There should be a single object holding the options exactly as the panel shows them, kept current as controls change. The run and the preview should read that object.

Today Form1 owns the sample box, the options panel and the other controls. The stamp font and colour live only on screen in the SampleBox, and the other options live in the combo boxes and sliders. Nothing holds a typed copy of the options, so a run or preview has to piece them together from widgets, and nothing checks that this matches what the settings store holds. I want Form1 to own a StampOptionsModel. It has to be built before the SampleBox and the OptionsPanel and declared before them, because the SampleBox is handed a pointer to it and the OptionsPanel a reference, and it must outlive them.

I'm adding a public accessor, optionsModel(), next to optionsPanel() and sampleBox(). StartUp's restore code can then set fields that no handler touches, such as a combo filled with no selection. It also lets tests reach the model. A forward declaration in the header is enough, since the pointer is held through unique_ptr, but the destructor has to be defined where the type is complete. The test I care about is the one after each handler writes its key. It should check that the model's options() equal what StoredOptions loads back from the settings.